The shared parameter tables cannot describe everything the node dialogs do today. A text field always starts out empty, and there is no cap on how much text its dialog accepts. A dropdown-list control cannot store what the user picks. Nodes should be able to declare a default text, a longest allowed length and list-backed fields in their table, and the node-type listing should report all of this.

Today ApplyParamDefaults resets every text field to an empty string, because a ParamField has no way to carry default text. ParamsFromDialog writes the dialog's text straight through, with no length cap, while numbers are already clamped by Hold. ParamsFromDialog also has no case for ParamControl::List, so a list-backed field never makes it back into the node. I plan to use the field's existing max as the text cap: for a text field it means "longest text the dialog takes", and zero or below means no limit. I write that as !(f.max > 0.0) so a NaN counts as no limit too. Truncation is a plain substr from the front. The new defText may be null, so I fall back to "".

A List control can back either a text field or a number field. I branch on f.type: text goes through HoldText, numbers through Hold. I'm also adding FindParam, which looks a field up by key. It has to skip entries whose key is null. The ParamField struct, the ParamControl enum and the header comment need matching updates, and the types command in the CLI reads these fields. Tests should check that a text default is applied, that text longer than max gets cut while max of 0 leaves it alone, and that a List value reaches the node in both its text and number forms.